The Whisper benchmarks measure the encoder and the decoder step only on an idle machine. Users run transcription on desktops that are busy with other work, so today we can't see how the kernels' thread pool behaves when it has to share cores. A helper that spins while waiting, or a thread the system hasn't scheduled yet, could make a busy desktop much slower than its fair share would explain. I want benchmark lines that show the encoder and decoder step beside a configurable amount of competing CPU load. The idle lines should stay comparable, and the run should leave no stray processes behind.

Right now `encoderBench` and `decoderBench` take a thread count and a model size, and the encoder path also takes a GEMM path. They time the work on whatever machine state happens to exist. `decoderBench` also brackets batches of steps with bandwidth passes, so each step time gets a floor computed from bytes over measured bandwidth. None of this tells me what happens when other processes want the same cores. That case matters because the fork-join loop is supposed to stop spinning and to let finishing threads take chunks from helpers that haven't run yet.

I'll create the load with plain forked processes at nice 0, each spinning forever. I'm choosing processes over threads inside the benchmark because threads would share our process's affinity and the pool's CPU accounting. Separate processes look like another application on the desktop, which is the situation I'm asking about. Each child has to widen its affinity to every CPU. `decoderBench` calls `placeThreads`, so the parent's mask may have been narrowed when we fork, and the children would otherwise inherit that mask and pile onto only the CPUs our threads use.

Leftover spinners would ruin the machine and every later run, so cleanup needs to hold up. The destructor SIGKILLs and reaps each child. For the case where the parent dies first, the child sets PR_SET_PDEATHSIG. There's a race where the parent exits before the prctl call, so the child then checks that `getppid()` still matches the pid the parent recorded before forking. As a last backstop, an `alarm(600)` kills anything still alive after ten minutes. If `fork()` fails, that child is simply skipped rather than treated as fatal.

I'll make the load a constructor argument, so the spinners live exactly as long as a single benchmark function's scope. For the encoder I create them after the model and inputs are ready, just before the timing loop. The decoder is trickier. If the bandwidth passes run beside spinners, they measure contention rather than memory, and the floor becomes meaningless. So when the busy count is above zero, the decoder takes a separate path: it times only the step with manual iteration time, using the same position and token cycling. It restores thread placement to `hardware_concurrency` before returning, as I expect the normal path does too, and that needs a check.

At registration, a `WHISPER_BENCH_BUSY` variable gives the count. It defaults to 8, and values of 0 or below leave the busy lines out. Names get a `/busy:N` suffix so filters can select the idle and busy lines separately. The reduced-precision encoder line keeps a busy count of 0, since it's a precision comparison and not a load study. The header comment should say what the busy lines mean: with a fair share, about 2x the idle time at N = 8 on 8 CPUs. It should also give filter examples and advise checking /proc/loadavg before trusting the idle numbers.

Alongside this, the parallel-for documentation says nothing spins for more than a few microseconds when cores are scarce. The new parallel-for tests cover the pool being capped by the process's CPU mask and a clean exit while loops are running. The benchmark itself has no test. The number to look at is the busy-to-idle ratio, and the thing to confirm by hand is that no spinner survives an interrupted run.